Bounded inform in the diversifying strategy saves work only when rows fall into well-separated groups. On a single blob of points, the group bounds prove nothing, so it still computes nearly every distance and is no cheaper than a full pass. It should skip most rows there too. The resulting minima must stay bit-for-bit equal to a full pass for every input, including odd dimensions and rows whose values are subnormal floats. The tests need to show both: the exactness in those corners, and the saving on the blob.

Today the test builds rows with `test_rows(n, d, clusters, spread, offset)`. It runs four cases, all at dimension 40: far-apart clusters, touching clusters, a single blob, and rows shifted 300 from the origin. Each case builds a bounded `DiversifyingStrategy`, a full one with pruning turned off, and a plain `DistanceCalculator`. It then demands that the minima match bit for bit after a sequence of farthest-point picks. The pruning-efficiency check, `computed_rows() * 4 < full.computed_rows()`, runs only for spread 8 with offset 0, which is the well-separated case. The blob is left out because group bounds cannot separate anything inside one blob.

The strategy is getting a second, per-row lower bound. Each row's values are kept split into a high half, meaning each float cut towards zero to its top eight significant bits, and the rest. For a chunk of rows, the distance to the pick is first bounded from the high halves alone, and the full dot product is paid only when that bound fails to keep the current minimum. The derivation of the bound has two terms that the current test never exercises. One depends on the dimension through the accumulated rounding factor g. The other is an absolute slack for subnormals (2^-133 per coordinate from truncation, and D·2^-149 for squares that underflow). A wrong constant in either place breaks the proof, and only data in those regimes would show it.

So I extend the cases rather than write a separate test, because the existing harness already has everything I need. It has the bit-exact memcmp against the unpruned strategy, the cross-check against distances from the caller-ordered rows, and the NaN, infinity and duplicate rows. I give `test_rows` a `scale` parameter defaulting to 1.0f, so any other caller keeps its meaning. The scale multiplies the whole shifted value. I add `d` to the case struct. The blob moves to dimension 41: an odd length probably exercises whatever tail handling the split halves and the kernel have. A new clustered case uses dimension 36 and scale 1e-40f. With that scale, the finite generated values sit in the subnormal range and their squares underflow, so truncation error and underflowing squares both occur. The NaN and infinity rows are still set after scaling, and duplicates copy the previous, already-scaled row, so those edge rows keep their role. Since every case now builds the same rows three times, a small lambda keeps the arguments in one place.

The efficiency check changes meaning. The blob is now where the high halves should prove most, so I want it asserted as well. The condition becomes offset 0, scale 1, and spread not equal to 0.4. That covers the separated clusters and the blob. It still excludes the touching clusters, where bounds sit near their limit. It also excludes the offset case, whose large norms widen the rounding margin. Finally it excludes the subnormal case, where the absolute slack probably swamps the tiny distances, so little can be proven. For those three cases, exactness is the only claim I make.

The factor of four is the same threshold as before. Whether the blob clears it at 41 dimensions depends on how tight the high-half bound turns out to be, so I need to run it before settling. If the blob case falls short, I will revisit the bound rather than loosen the assertion.

Beyond the test, the strategy needs a way to read a stored row rebuilt from its halves once the calculator has released its values. Anything that previously read the calculator's matrix after grouping probably needs a look so that it goes through that path instead.